The table-level queries for a client's documents, their payment lines and unassigned prior payments each make every caller pass in the shared date rule, even though all callers hand over the same one. The queries should apply that shared rule themselves, so callers cannot supply a different one.

Today TablaAbonosVenta::LíneasDeDocumentos takes a std::function that turns a column name into the SQL expression judging whether it holds a date. It splices that expression into the query for the Fecha column. TablaVentas::DocumentosDeCliente and TablaAbonoPrevioVenta::PendientesDeCliente have the same parameter. The ledger loader passes valores_ajenos::EsFecha to all three, so the parameter adds only a pointless dependency from the callers. I will have the table functions call ValoresGuardadosVentas::EsFecha directly. That means including its header in the table sources and dropping the parameter from the header comments. I am keeping the rule as a single shared function, not writing the date test again in each query, so every report still judges dates the same way.

Every call site needs updating. The loader's three calls lose the argument, and it no longer needs the ValoresAjenos include, though it is worth checking nothing else there uses it. I should also search for any other callers of these functions. A test should confirm that the date-validity column these queries produce for valid and invalid Fecha values still matches what the old callback gave.